Opening a .docx today always goes through LibreOffice. Without LibreOffice installed, a modern Word document cannot be imported at all, and even with it the conversion is slow. OpenDocument text (.odt) is not offered in the open dialog either. Word and OpenDocument files should be read by the program itself whenever it can. LibreOffice should take over only when the program cannot read a document, for example a damaged or password-protected one. The user should see which path was taken and why. A file with an office ending that is not really such a document should get an error that names the right format.

At present `FormatOfPath` sends everything except .txt, .rtf and .pdf to `SourceFormat::WordProcessor`, and `ConvertWordProcessorDocument` hands it to LibreOffice. There is one guard: a .docx whose bytes do not start with the ZIP signature PK\x03\x04 is refused with "is not a Word document". I plan to add an office-XML format covering the endings that `IsNativeOfficePath` recognises, which per the header are .docx, .docm, .dotx, .dotm, .odt and .ott. `FormatOfPath` should return it before it falls back to the word processor, so that .doc and unknown endings still go to LibreOffice.

The conversion itself becomes `ConvertOfficeDocumentNatively`. It calls `ReadOfficeFile`. If the reader declines, it passes the `OfficeDecline` reason and the reader's detail back and writes nothing. If the reader succeeds, it writes the text through `MakeEditorText` into the scratch file with `WriteTextFileAtomically`. The atomic write means a failed write never leaves half a text for the loader. Declining and failing to write are different outcomes and get separate results. A decline sends the document on to LibreOffice, while a write failure is a real error that LibreOffice would not fix. I keep LibreOffice as the fallback rather than replacing it, because encrypted or unusual documents still need it. The caller composes the "declined: reason" note from the message table.

Because declined documents reach `ConvertWordProcessorDocument`, its signature guard has to widen. It should cover every native office ending, not only .docx. It must also accept the compound-file signature D0 CF 11 E0 A1 B1 1A E1, since a password-protected .docx is stored that way and is exactly what the reader hands over. The error text should say "is not an OpenDocument text" for .odt and .ott, and keep "is not a Word document" otherwise. The ending check uses `endsWith` without regard to case, which matches the new format rule.

Tests should pin down several cases:
- A .docx or .odt is read natively and the status says so.
- A damaged or encrypted file falls through to LibreOffice with the decline reason shown.
- A non-ZIP file with a .odt ending gets the OpenDocument error.
- A compound-file .docx is passed to LibreOffice rather than rejected.
- An unwritable scratch file reports a failure and LibreOffice is not tried.
- The open dialog now lists *.odt.